Three things in the window fall short today. Nothing the user sets survives a restart: style, value, density, height, text, rotation, alignment, font, colours, bar width and the last folders all start from defaults again. When no web browser can be started, Help's Web Site does nothing at all, with no word to the user. And for a UPC-E value the note only says the value was padded. It never says which number system and check digit the symbol implies. The user should get settings back on the next run, with damaged stored values falling back safely, a plain message when no browser opens, and a complete UPC-E note.

Right now the desktop's OpenUrl calls QDesktopServices::openUrl and throws its result away, so a failed launch looks exactly like success. The window also stores nothing between runs, and the value note for UPC-E stops at "padded with zeros to 6 digits". The window-logic tests pin that exact note in row 6. They have no case for settings or for the web site. So the behaviour work sits elsewhere, and this test file has to pin the new behaviour down.

For UPC-E the note needs to name what the short form leaves unsaid. That is the number system (0 or 1) and the check digit the symbol carries implicitly. I extend row 6 so padding and implication appear together, separated by "; ". That ties the wording to the existing join of notes. I add two rows where nothing is padded: "123456" should say number system 1 and check digit 2, and "654321" number system 0 and check digit 7. One value of each number system guards against a note that always prints the same digit.

Reading settings back is the riskier part, because the INI file is outside my control. I want the load and store logic separate from the window, a plain settings record plus a load and a store function working on any QSettings. That way it can be tested without building a form. The window test can then cover the full round trip through the user interface. I don't want to validate inside each widget: every value would be checked in a different place, and nothing could test that without a window. The rule I want is simple. Missing, wrongly typed or out-of-range values read as the record's defaults, and good values come back unchanged.

The edge cases I write into the bad INI are a style of 99, a value of 40000 characters, a seven-digit add-on, "lots" as density, a height of 5, "maybe" for show-text, rotation -1, alignment 7, and a font name of a single Cyrillic letter. For colours I use 0x1000000, which overflows 24 bits, and -5 for the background. The bar width is "inf", and the save folder is one that does not exist. Each of these must come back as the default, and the add-on and save folder as empty strings. I'm assuming the height minimum and the font name check reject these values. I still need to confirm those limits in the loader itself. The good case stores ITF-14, a 13-digit value, a bold italic font with colour, a navy bar colour, 0.254 mm bars and an existing PDF folder, then expects every field it set back. Folders that exist are kept, which matters because Reset to Defaults should leave them alone.

For the browser, OpenUrl should throw a runtime_error. The existing guarded handler can then show it, using the address in its display form so the message names what the user should open by hand. In the test I make openUrl fail for real. PATH points at an empty temporary folder and BROWSER is unset, so no launcher can be found. Afterwards I restore both variables, putting BROWSER back only if it was set before, and compare the exact message text.

Also needed: the Desktop and WindowSettings headers in this test, along with QFile, QSettings, QTemporaryDir and QUrl. The desktop gets an OpenSettings hook so tests can point the window at a temporary INI. The real desktop uses the user's configuration folder.